The stress-run plot shows raw frame-rate windows, temperatures and clocks, but not what the verdict is built on. Nobody can see from the picture each pass's average, the bar a pass has to clear, which pass is the warm-up or was run while the machine was busy, where the picture checks happened and whether they found artifacts, or whether the run passed. Sensors a machine cannot read still take up empty panels. I want the plot to explain the result on its own: what was judged, against what, and the outcome, with unread sensors named once instead of drawn empty.

Today drawStressPlot splits the area below the title into three fixed panels: frame rate takes half, temperature a quarter, clocks the rest. It draws the 1 s rate windows, the sensor lines, and a boundary per pass labelled "pass N", with "(cut)" for incomplete passes. A sensor that never produced a non-NaN value still gets its panel and a legend entry ending in ": not read". Nothing on the plot ties back to the verdict: the averages, the best pass, the pass-mark percentage and the checks all live in the log and the summary but never reach the picture. A reader who sees a noisy frame-rate line cannot tell whether a dip failed the run or was just a heavy scene.

So I compute summarizeStress(log) up front and draw from it. Each complete pass with a finite averageFps gets a thick dark horizontal line across its span and its value printed at the right end. To keep that label inside the frame I add textInside, which clamps the y position to the panel and keeps x clear of the left margin. When the summary has at least two judged passes and a finite bestFps, I draw the pass mark, bestFps times kStabilityPassMarkPercent over 100, as a dashed red line. It starts at the second complete pass, because the first complete pass is the warm-up and is not held to it. series gains width and dash arguments, and it resets the dash after stroking so later strokes stay solid. Checks become triangles on the time axis and under the frame-rate panel, with a faint line through the panel. They are filled green when nothing changed and nothing was off the reference, and outlined red otherwise. The verdict from stressFailed goes top right as "Result: PASS" or "Result: FAIL".

Pass labels now say why a pass counts or not: "(cut)" when incomplete, "(warm-up)" for the first complete pass, and "(busy)" when passOthersPercent reaches kBusyPassPercent. Because "busy" is a judgement about the machine, I also plot the others' CPU share from log.loads as its own panel starting at zero. Scene bands behind the frame-rate line, alternating shades from kSceneEndMs and clipped at each pass's end, show that swings which follow the scenes come from the film. Their numbers appear only when a band is at least 10 px wide.

I could have kept the fixed three panels and just hidden unread lines. Instead I build panels only for groups where at least one line was read. Any line that was not read goes into a single "Not read on this machine" note at the bottom, so the plot area ends 16 px higher to make room for it. If nothing was read, frame rate takes the whole height. The sensor panels split the rest evenly, and the division by shown.size() happens only inside a loop over shown, so an empty list is harmless. Within a shown panel, an unread line is skipped rather than legended.

A few edge cases. The time axis must reach the last check as well as the passes, so total takes check times into account too. The scene-band loop stops as soon as a band would be empty, which handles cut passes. The legend grows with the features, and the pass-mark entry appears only when the mark is drawn.

For testing, the GL fault library is probably meant to drive this: its new "slow" fault draws every picture correctly but delays each clear, and can begin late. A run with it should show later pass averages falling under the dashed mark, every check green, and "Result: FAIL". A clean run should show PASS. I also want a check that a machine without sensors produces the full-height frame panel and the not-read note.